The viewer's page object has no way to report the current values of a page's form fields. Callers that need those values, such as form submission or history restoring fields, have nothing to ask. The page should answer the question now, even though pages with forms are not supported yet.

Right now the page class exposes selection, copying, hit-testing with ItemAtY, and control housekeeping, but no accessor for form state. Form controls are not built anywhere in layout yet, so no page can hold form values. Callers still need a stable question to ask, so I'm adding a const FormData() that returns a std::unique_ptr<TFormData>. A null pointer means "this page has no forms", and for now every page is that case. I'm including layout/FormData.h so the return type is complete here.

I'm choosing a nullable owning pointer over an empty TFormData object. "No forms" is then a distinct state from "forms with no values", and callers have to check for it. The inline stub is honest about the current state, and its comment says why it always returns none. Any caller will need a null check. A test should pin down that an ordinary page returns null.